Some mail providers have turned off password sign-in over IMAP, and the tool can only send a username and password today. Such accounts just get "Invalid login", with nothing telling the user why or what to do. Users of these accounts need OAuth2 access-token sign-in, chosen with AuthMethod=oauth2 in the settings file. When the server refuses passwords, the message should point to that setting. A refused or temporarily uncheckable token should be told apart from other failures. When the server ends the session, for example because the token expired, the user should see the server's reason. An interrupted extraction should be able to notice that the connection is gone.

Right now `login` writes LOGIN by hand and hands any failure to `fail()`. For stream-type errors, `fail()` can only say "cancelled", "timed out" or "the connection was closed". `MAILIMAP_ERROR_FATAL` has no case of its own among those that close the connection and explain why. `onLog` keeps received bytes only while `capturing_` is set, so once a session breaks, whatever the server said last is gone. Nothing outside the worker can ask whether `imap_` is still open.

The need is to sign in with SASL XOAUTH2. Before that I have to know the server offers it, and a greeting may carry no capabilities, so I send CAPABILITY first. I won't use `mailimap_capability()`: it copies the stored capability data without checking it, so an OK that arrives with no capabilities would crash it. Instead `requestCapabilities` sends the tag and the word itself and calls `finishCommand()`, and libetpan keeps what comes back for `mailimap_has_authentication`. libetpan also reports every refusal the same way and drops the response code. To tell `NO [UNAVAILABLE]` apart from a plain refusal, I capture the received bytes during `mailimap_oauth2_authenticate` and pick out the line that starts with the current tag.

The token and password are sent, never received, so `onLog` ignoring sent data keeps them out of `captured_` and out of the error text. To explain a dropped session I keep a small rolling tail of every received chunk, 256 bytes, instead of capturing everything. Capturing everything would grow without bound during a long extraction. `byeText()` takes the last "* BYE ", answers nothing unless it starts a line, and cuts it at CR or LF. `fail()` uses that text unless the call was cancelled. I also give `MAILIMAP_ERROR_FATAL` its own message built from `serverText()`, and it closes the connection.

There are several edge cases. A chunk at least as large as the tail replaces the tail outright. `onLog` is noexcept, so appending is wrapped in a catch, since the tail only serves explanations. The tail is cleared in `open` so an old session's BYE can't leak into a new one. `connected_` is atomic because other threads read it; it becomes true only after a good greeting and false when `closeConnection` frees `imap_`. If the server advertises LOGINDISABLED, no password is sent at all. For a LOGIN refusal, I read the server text before `fail()` runs, because `fail()` may close the connection. After a failed CAPABILITY, `imap_` may already be null, and that maps to ConnectionLost. The tagged answer is read only while `imap_` still exists. Any error other than LOGIN or PROTOCOL closes the connection, because its state is unknown.

Around this, the interface needs the result enum, `AuthenticateXOAuth2` and `IsConnected`, and the worker header needs the new members. The session gets `AuthMode` and a token source. It retries once with a fresh token on a new connection after a refusal, and it resumes extraction when a fetch fails on a lost connection. The settings reading for AuthMethod probably still needs a look.

Tests against a scripted server should cover the following. A LOGINDISABLED server never receives LOGIN, and the error names the setting. A NO containing "Basic authentication is disabled" gets the same hint added. A server whose capabilities lack XOAUTH2 gives NotOffered. NO with [UNAVAILABLE] gives TemporaryFailure, and a plain NO gives TokenRefused. An OK to CAPABILITY with no capabilities does not crash. A BYE followed by a close puts the server's reason in the error and leaves `isConnected()` false. The token never appears in `lastError()`.